Checking whether a document can be saved in a code page served by the platform's converter is slow, because the text goes through the converter one character at a time. Most text encodes fine, so an answer for text that fits should come quickly. When a character does not fit, the exact position of the first one should still be reported.

Today `DocumentCodec::firstUnencodable` walks the foreign text character by character and asks `holds` about each one or each surrogate pair. For kinds backed by a platform converter, which is when `TextEncoding::converterName(kind)` is set, that is one converter round-trip per character. The common case is that everything encodes, so I want one whole-text check first that returns -1 on success. The per-character loop then runs only to locate the offender. That keeps the existing position logic instead of reimplementing it from converter error output. I'm extending the comment on `holds` to say a platform converter answers for any text, not just one character.

One catch is line ends. The loop presumably treats line-end characters specially, and a converter may refuse some of them, such as the separators that `LineEnd::isLineEnd` recognises, even though they are stored differently on save. So before the whole-text check I map every line end and every CR to LF, which every encoding holds. The test should confirm that an emoji appended to text that round-trips is reported at exactly `display.size()`.